When a logger search finds modules sharing an address (or waiting at address 0) and the user declines re-addressing, or cancels the SX2000 initialisation, the list stays empty. Unaffected loggers alone on their addresses should still be listed and openable.

Today each search path (sx2000Scan, sucheLokal, sucheRemote) keeps only the first colliding address in `kollision` and hands it to kollisionBehandeln. sx2000Initialisieren takes no module list at all, so it cannot do anything with the other modules. When the user says No or Cancel, the whole search ends with nothing listed, even though a logger alone at address 2 is perfectly readable. To leave out only what collides, I need every shared address plus 0, not just the first one. So I collect them in a `kollisionsAdressen_` set for the whole search and clear it in sucheBeginnen. The scans insert each collision hit. The local search inserts duplicates and 0. The remote path with Umsetzertyp != 0 inserts them after alleModuleSuchen has put the real addresses into the module list.

A shared ohneUmadressieren(module) handler then drops the modules at those addresses and reads the rest. sx2000Initialisieren gets the module list so Cancel can use it too. One edge case is a multi-channel logger whose second channel address collides with another module: it has to be left out as well. Tests should cover that case, a lone logger staying listed after No, a dial-up collision, SX2000 Cancel, and a collision-only bus that still ends up empty.